Saving or rendering a card to a picture file always builds a full rendered copy of the card, even when it has no layers and would look exactly like its canvas. For large cards that copy is wasted memory and time. Writers should read the canvas directly when that gives identical pixels.

Today every writer calls RenderFlatImage: the effect verb, SaveDocument, the command-line Render, and the save-as path with its JPEG and GIF dialogs. It clears the selection and returns a freshly allocated bitmap of the canvas plus visible layers at 1:1. A plain card with no layers still gets a whole second bitmap of canvas size. I want an accessor that returns a const reference, either to the canvas or to a rendered bitmap kept in a caller-owned holder. Each writer keeps a holder and passes the reference along. In save-as this is fine because the dialogs are modal, so the card cannot change while the reference is in use.

Returning the canvas is correct only when rendering would reproduce it exactly. That means a non-empty canvas, no layers, opaque draw mode and nearest stretch filter. Every visible paint stage must also be one that leaves the flat image a copy. The background clear counts because an opaque canvas covers it, and so do bitmap, layers and custom stages, since custom stages draw only on the view buffer. Any other visible stage, such as a frame, forces a render. A test should run a plain card, a custom background stage, a blended canvas, a linear-filtered canvas, a card with a layer, and a visible frame stage. In each case it should check whether the canvas is returned, whether the holder stays empty, and that the bytes match RenderFlatImage's output.